BetaI needs to work when one shape parameter is very large, from the hundred-thousands up to about 1e12. This happens when a search pushes an F distribution's degrees of freedom upward. In that range the function should finish in a few dozen terms and give correct values. It should be accurate to about 1e-11 at moderate sizes and to the function's EPSILON at 1e12. It should also agree with its reflection, BetaI(Q, P, 1 − X) = 1 − BetaI(P, Q, X). Today this regime is untested, and large parameters probably make the evaluation slow or inaccurate, which puts the statistics built on it at risk.

The current tests cover only ordinary arguments: reference values such as BetaI(2.5L, 3.7L, 1) giving 1, and the illegal-argument stops. My guess is that the continued fraction behind BetaI needs a number of terms that grows roughly like the square root of the larger parameter. At Q = 1e12 that means a huge loop, or hitting an iteration cap and returning something inaccurate. The implementation fix lives elsewhere. Here I need cases that pin down both the speed claim and the accuracy claim.

I choose X as a power of 2 so that 1 − X is also exact. With Q near 1e12, any rounding in 1 − X moves the result by roughly Q times that rounding, which would swamp the check. For each parameter size I put one point on either side of the continued fraction's switch: 0x1p-19 and 0x1p-17 for Q = 1e6, and 0x1p-39 and 0x1p-37 for Q = 1e12. I also evaluate the reflected call, so the X > 0.5 branch is exercised with the large parameter in P. I add a small-P case (0.5, 1e8) and one with both parameters at 1e6 just above 0.5.

Tolerances follow what the arithmetic can actually deliver. For 1e6 and 1e8 I use 1e-11. At 1e12 I use EPSILON, because ln(1 − X) times 1e12 magnifies rounding to about 6e-7. For the case with both parameters large I use 1e-9, since its reference comes from mpmath quadrature of the density and the Stirling differences of logarithms of size 1e7 limit accuracy. The other references are mpmath betainc at 50 digits. The test checks values only. Speed shows up indirectly: if evaluation were still proportional to √Q, it would stall or exhaust its iteration limit and fail the accuracy checks. Each failure message prints P and Q so the bad case is identifiable.